The scripted GIOP test peer has no step for a server that keeps sending bytes without ever finishing a reply, so nothing checks that the client's call timeout holds while data keeps arriving. We want the peer to answer a request with the start of a fragmented reply and then send empty fragments without end, until the client closes the connection. The step should fail if the client keeps reading past the step timeout. This matters because a timeout that only bounds silence can be stretched indefinitely by a server that trickles data.

Today the Session in the script peer can accept connections, read requests, send replies, close a connection, and wait for the client to close it with awaitClientClose. Every reply it writes is a complete message. The client-side timeout tests therefore only cover a server that goes silent. They say nothing about a server whose replies keep arriving but never complete, and that case is the one where a wait based only on per-read timeouts would keep being renewed.

I need a Session method and a matching static Step factory, which I will call floodEmptyFragments, and a declaration with a comment in the class header. The method answers the last request. It first sends a Reply header with the more-fragments flag set, using the same minor version as the request, a 12-byte body, the request id, NO_EXCEPTION, and no service contexts. That makes 24 bytes, so the next fragment's data would start 8-aligned. After that it sends Fragment messages, type 7, with the more flag set and a body of only the request id. Each one is valid and announces more to come, so the client never gets a finished reply. I use little-endian throughout. To keep the syscall count down, I build a batch of 512 fragments once.

I could write a plain blocking send loop, but it would hang once the client stops reading and the socket buffer fills. It also could not see that the client closed the connection or that the peer is being stopped. So I use non-blocking sends under a poll with a 100 ms timeout that watches the connection for POLLOUT and POLLIN, and also watches wakeFd_ so a stop request ends the step. A partial send must never cut the stream in the middle of a fragment, so I keep an offset into the batch that wraps modulo the batch size. The first message has its own counter and is always finished before the batch begins.

For edge cases: if the client sends any byte during the flood, that is a failure. A recv that returns 0, or fails with an error other than EAGAIN or EINTR, means the client gave up, and the step succeeds. A send that fails with EPIPE or ECONNRESET means the same thing, and MSG_NOSIGNAL keeps the peer from taking SIGPIPE. EAGAIN and EINTR just go round the loop again. If kStepTimeout passes with the client still reading, the step throws "client kept reading the fragment flood". It also throws when there is no current connection.

The test should accept a connection, read the request, and then flood. The object gets a 200 ms call timeout. The test expects CORBA_TIMEOUT with COMPLETED_MAYBE, and expects finish() to report no error, which shows that the client closed the connection instead of reading forever.